The C++ sources are formatted inconsistently. Some statements run past the column limit. Others are wrapped when they would fit on one line. Include order and namespace-closing comments also vary between files. This makes reviews noisy, because unrelated whitespace churn shows up in real changes. The sources should match the project's clang-format style throughout, with no change to behaviour.

In this file, WriteInPlace wraps its pread call across two lines even though the call fits within the column limit on one. Two other lines do not match the formatter's output. The first is the loop in IsTemporaryName that lowercases `inner`, where the loop body sits on the same line as the for. The second is the early return in WriteAtomically that falls back to WriteInPlace on EACCES or EPERM. This looks like hand edits drifting from what the formatter would produce. The sibling files show the same pattern. They have over-long `out <<` chains and ternaries, an include order with UFoto.h ahead of TextFit.h, and a `}  // namespace` comment with two spaces. The plan is to run the configured formatter over the whole tree rather than hand-fix a few spots, because hand-fixing tends to reintroduce drift.

The key constraint is that the code must mean exactly the same thing afterwards. The pread retry on EINTR, the EFCreateError throws, the tolower cast through unsigned char, and the early return for an existing target all stay byte-for-byte identical apart from whitespace. The fallback condition needs particular care. When it is split across lines it must keep `return WriteInPlace(...)` as the sole statement under the `if`. If it did not, the throw that follows would change meaning. No new test is needed. The existing suites, including the in-place-write and temporary-name paths, should pass unchanged. A formatter check in CI could stop the drift from returning.